Batch editing and zoom are now set up as features of their own at program start, apart from the data editor and the viewer. The pictures-in-window test still sets up its program only the old way. Its setup should match the real program again, so that the pictures it checks come from a correctly wired program.

Today the fixture's constructor builds the test program with an empty sub-album list and two photo ids. It then calls wireDataEditor, wireSearch and wireViewer on the context and window, and includes only the window headers for search, viewer and zoom. Program start now includes separate openers headers for search, viewer, zoom and batch editing, and calls wireBatchEditor(context) and wireZoom(context, window) as steps of their own. The fixture never does this, so batch editing and zoom are probably left unwired in the test program. The wiring functions are probably no longer reachable through the window headers alone.

I will include the four openers headers and call wireBatchEditor on the context and wireZoom on the context and window, next to the calls the fixture already makes. I could instead have wireViewer set up zoom as well, but program start keeps the two apart, and the test should mirror it. Several other fixtures need the same edit. The test should still check that each picture sits under its expected name and covers its expected place.